Data files that have been hand-edited or passed through other tools are misread today. A file whose lines end in a bare CR is read as one long line. A file saved as UTF-16, with either byte order, is not decoded at all. Both cases make a healthy project list look damaged or empty.

Saving also breaks a setup some users rely on. When a data file is a symbolic link into a synced folder, for example, a save should write the new contents to the file the link points to and leave the link in place.

Right now ReadTextLines splits only on LF and trims a CR just before it. A lone CR stays inside the line, and an existing case, "CR inside a line", expects "a\rb" as a single line. I'll replace that expectation. A bare CR ends a line, and CR LF still counts as one ending, so "a\rb\r\nc\n" gives a, b, c. A file that ends in CR must not gain an empty final line, which is why "5\r1,\"x\"\r" gives exactly two lines. The "only a line end" case still has to give a single empty string.

For UTF-16 I'll detect the FF FE or FE FF byte order mark and decode code units to UTF-8 before splitting, so the line-end rules apply to decoded text rather than raw bytes. Surrogate pairs must combine: D83D DE00 becomes the four-byte emoji. A lone high surrogate becomes U+FFFD and decoding carries on with the next unit, which is why "\x00\xD8x\x00" reads as the replacement character followed by x. The UTF-8 BOM case stays as it is. LoadProjects gets a matching test on whole files in all three forms, checking that no damaged copy is made. Probably nothing else in the loader needs to know about encodings, since the decoding happens in the line reader.

For WriteFileAtomically, the rename-into-place approach currently replaces a link with a regular file. I'll resolve the link first and put the temporary file beside the resolved target, then rename there. Writing the temp file in the link's own folder would break if the target is on another filesystem, and it would still need a rename across folders. The test uses a relative link, "../../synced/Projects.txt", so resolution has to be relative to the link's directory, not the working directory.

The tests should pin down that the link survives, that the target holds the new bytes, and that each folder contains only Projects.txt afterwards. That last check proves no temporary file is left on either side. The backup-copy code that replaces files through links probably needs the same resolution, and its tests call for that separately.